When the enemy ship sinks in the campaign's sea battle, the game should not send the player's ship straight back to the world map. The player needs to see the sinking: the enemy goes down, says its last line, and disappears under the water. Only about five seconds later should the game return to the world map.

The end-to-end test for this scene only checks the order of the scene changes. It should also confirm that the return waits at least four seconds after the sinking begins, and that the "gone under" moment comes before the return.

Today this test plays the real program from the title screen through the sail and the broadside, up to a frame limit. Its timing comment says the sunk enemy sends the ship back about 615 frames after the click, and the world map shows 70 frames later. The headless test reads the log and checks the order of the scene changes: one return to the world map, then the world location, the ships, and the camera. Nothing in it says how long the player stays in the battle after the enemy sinks, so a return on the very next frame would still pass.

The game now holds the player in the scene to watch the enemy go down. Two things follow. First, the frame constants are stale: the world-map screenshot and the frame limit would land too early. I add a watch of 260 frames to both. The comment should now say the sinking starts about 610 frames after the click and the world map shows 60 frames after the return. Second, the ordering checks alone cannot show that the wait happens, so the test needs a way to measure the time between two log lines.

Wall-clock timestamps are unreliable headless, and screenshots exist only in the windowed run. Frames are the better measure, because the time step is held fixed (the comment says 0.02 s). The ordinary program does not log where frames end, but the launcher with checkpoints does when it runs under GOLDEN_TRACE. So I copy GOLDEN_RUNNER over the scratch program's executable, overwriting it, and fail early if the copy reports an error. I then run it with GOLDEN_TRACE set and GOLDEN_OUT pointing at the scratch root. Probably nothing else in that run depends on which launcher it is, but the rest of the log expectations should be watched when this first runs.

A small helper, FrameOf, turns a log line index into a frame number. It walks the lines before that index and tracks the last "golden: frame N" mark. A line after frame N's end mark belongs to frame N+1, and lines before any mark are in frame 1. A negative index gives -1, so a missing line cannot be mistaken for a real frame. The gap is the difference in frames times the step (kTimeStep, parsed with atof). I require it to be at least 4 s rather than the intended 5.2 s, leaving room for a frame or two of drift in when the sinking line is written.

For the test, I find the enemy's sinking line ("Lua: Sea battle: the enemy sinks") after the battle starts and assert it exists. I check that an "EnemyShip says" line also comes after the battle starts, which is the enemy's last words. I keep the existing checks of exactly one return to the world map. Then I require the frame gap of at least four seconds between the sinking and the return. The "Lua: Sea battle: the enemy has gone under" line must come after the sinking and before the return, so the watch really ends in the sinking's completion and not in some unrelated timeout.

Outside this file, the sea-battle script has to log the sinking and gone-under lines and delay the return. That needs a check against the game side. The file's header comment also changes: it should say the return happens once the sinking has been seen, and that the headless log now shows the frames between the sinking and the return.